The summary that dbzip writes at the end of a run, both the JSON summary line and the plain-text summary, does not say when the run happened, on which machine, or with which dbzip version. When these lines are gathered into a log that is kept for a long time or collected from several hosts, there is no way to tell which night a line belongs to or where it came from. Every summary should carry the start and end time in UTC, the host name and the version. This includes the summary written when a run is refused before it starts.

Right now DbzipJsonLines ends with a summary object. Its last fields are the byte counts, "seconds" and "exit_status". DbzipNotStartedJson writes nulls for all counts and "seconds", then the exit status. The text summary in the view ends with the byte counts and the elapsed time. The only timing in any of them is a duration taken from DbzipClock. A duration gives no calendar time, so it cannot place a run in a log.

I will add the same four fields to every summary: "started", "ended", "host" and "version". They go after "exit_status", so existing consumers that read by key still work, and the order stays the same everywhere. Time is formatted as ISO 8601 UTC with second resolution. I use gmtime_r, or gmtime_s on Windows, and strftime. Local time would make logs from different hosts disagree.

The start time has to be a wall-clock point. DbzipClock is probably steady, so the view also records a system_clock point when it is constructed. I gather the four values in one small struct built from that point, with "now" as the end. The caller passes it into DbzipJsonLines. The text summary builds it the same way and prints "started to ended on host, dbzip version". For the refused case nothing was started, so started and ended are both taken as now.

The host name needs its own helper for each platform next to the other file utilities: gethostname on POSIX, GetComputerNameExW on Windows. Either returns an empty string on failure, and the JSON still writes it as text. The version comes from kProductVersion.

The test for refused runs currently matches the whole line exactly. It should instead check the fields with a regex and strip them off: a strict date pattern for "started", a 20-character date/time pattern for "ended", a non-empty host, and a dotted version. The rest of the line can then still be compared exactly.